File access and code-page conversion are bundled into one platform interface. Every component that only writes files has to accept the whole bundle, and every platform has to forward both kinds of call. The launch files writer should depend on file access and code pages separately. That keeps each piece simpler to implement, fake in tests and reason about.

Today LaunchFiles takes a single FilePlatform and keeps it as files_. It uses that object for path resolution, folder locks and the replacements. It also passes it to scriptBytes, where it probably serves only for converting the scripts to the OEM code page. ui::Platform inherits FilePlatform, so PlatformOnFiles has to forward every file and ANSI/OEM method one by one. I am splitting the interface into a FileSystem and a separate CodePages. LaunchFiles then takes both, holds codePages_ beside files_, and passes codePages_ to scriptBytes. I will document that the scripts are written in the OEM code page of that object. An adapter that keeps the old combined type would keep the forwarding boilerplate, so I am not doing that.

Every caller has to change along with it. The constructor gains a parameter. SettingsStore, Platform and the uiscript backends each expose or take the two parts, with Win32CodePages and WesternCodePages as concrete ones, and the scriptBytes signature changes. A test should check that the script bytes come out in the OEM encoding of the code pages it is given. It should also check that lock, write and restore behaviour stays as before.